Two long lines in the Gaviota tests run past the project's line-length limit and stand out against the surrounding formatting. One is the comparison that probes our code and the Gaviota tables in the three-men agreement test. The other is the probe call inside the threaded test's answer lambda. Rewrap them to match the project style, with no change in behaviour.

In AgreesWithTheStandInOnEveryThreeMenPosition, one const int declaration defines both ours and theirs. ours comes from the plain probe, and theirs from probe(gaviota(), ...). Together they make one line that is much wider than its neighbours. The answer lambda in ThreadsProbingTogetherGetTheSameAnswers has the same problem. It passes five computed arguments to probe(gaviota(), ...) on one line, including index >> 18 and codes[at / PerTable]. Both lines probably exceed the column limit the project's formatter enforces. The cause is purely cosmetic.

I keep the single declaration of ours and theirs and break it after the comma, aligning theirs under ours. I don't split it into two statements, because that would change the code's structure for no gain. The probe call in the lambda wraps after its fourth argument, with the continuation aligned to the opening parenthesis. The index arithmetic, argument order and comparisons stay exactly as they are, so the existing tests need no new assertions. They only need to compile and pass unchanged.